Tests can only drive the main window alone, with fake dialogs and fake companion windows. Nothing exercises the main window wired to its real companion windows (pickers, captions editor, preview, about) as the program builds them. Tests need that to catch integration bugs between those windows.

The test helper WindowUnderTest builds a ui::TForm1 with FakeDialogs and FakeCompanions, so every test sees the main window in isolation. The real companions are probably assembled by a separate unit, ui/program_windows.h, whose TProgramWindows takes the main form and the dialogs service. No fixture constructs that, so wiring mistakes between the main window and its pickers or preview go untested.

I want a fixture that derives from WindowUnderTest and holds a TProgramWindows member constructed from *form and dialogs. That way it reuses the existing fake dialogs and the form setup, and the companions are created after the form, as the program does. Member order matters here. The base class is built first, so form already exists when windows is constructed. I'll note that the pickers start in the working folder photos/empty, because tests will depend on that starting state. Tests should then show that picker choices and caption edits reach the main window through the real objects.